Starting the application is slower than it should be. The time before the first window appears includes reading the font configuration, which only matters once text is first drawn. Startup should get shorter, with no change to how anything looks.

Right now runApplication builds QApplication, which connects to the display, and the font configuration is read later, probably when Qt first needs fonts. The two run one after the other. Reading the fonts is slow, and connecting to the display is mostly waiting, so they can overlap. I start a std::thread that calls FcInit() just before constructing QApplication, and I join it straight after. When the join returns, fontconfig is initialised and every later font use finds it ready. That also means I don't need to reason about a background thread racing Qt's own font setup after construction.

FcInit should be safe to call more than once, and Qt's later call should find the configuration already loaded, but I still need to check that. The build now needs the fontconfig header and the library linked, so the build files need a look. No test can measure the speedup reliably. A test should check that the application still starts and renders text correctly.